Profile writes have no test for a common real-world situation: the INI file sits in a folder that another process shares, such as a file server, and that process holds a read lease on it. When our process opens the file to write, the kernel asks the holder to give the lease up, and the open waits until it does. We want a test case proving that such a write succeeds once the lease is released, leaves the expected contents and keeps the file's 0644 mode. It should also prove that the lease holder was really asked to give the lease up.

AWriteKeepsWhatTheUserSetOnTheFile runs a table of cases. Each case has a setup lambda that prepares the folder, the expected read result and error, the file name, the contents and the mode. Each write then runs in a child through Start(write, 20, !c.administrator), and Finish collects its status. Nothing in the table involves a second process touching the file while the write happens. I want one case where a separate process holds a read lease on Tallinor.ini during the write.

I'll add a small static helper beside Hidden that forks a holder with the existing Start, passing false as the third argument. The holder blocks SIGIO before taking the lease, because SIGIO is the signal the kernel sends to break a lease by default, and its default action would kill the holder. It opens the file read-only before blocking SIGIO, then takes F_SETLEASE with F_RDLCK, and reports readiness by writing one byte into a pipe. After that it waits for SIGIO with sigwaitinfo and releases the lease with F_UNLCK. It exits 0 only if every step worked and uses 1, 2 or 3 to say which step failed. The pipe is created with O_CLOEXEC. The parent closes its write end before reading, so a holder that dies early gives end-of-file rather than a hang, and EXPECT_TRUE(held) reports it. I prefer a real lease to flock or fcntl record locks because those are advisory and a plain open ignores them. Only a lease makes the writer's open actually wait on another process.

The case's setup stores the holder's pid in a shared `holder` variable. After the writer finishes, the loop collects the holder with Finish and expects status 0, then resets `holder` to -1 so later cases skip that check. Ordering matters here: the writer has to be finished first, since its open is what breaks the lease. If the write path never opens the held file for writing, for example if it only renames a temporary over it, the holder probably never gets SIGIO. It would then wait until its 20 limit expires and fail the status check. So this case also pins down that the write goes through the file itself, or at least triggers the break.

There are edge cases. A lease needs the caller to own the file, and the test process creates it, so that should hold. Some filesystems may not support leases, and in that setup step 1 fails loudly rather than silently. The expected results stay the ordinary ones: error 0, contents `after`, and mode 0644.

Beyond the test itself, F_SETLEASE, pipe2 and sigwaitinfo may need headers such as fcntl.h and signal.h, and possibly _GNU_SOURCE. That still needs a look against what the file already includes.